The post-write queue handling in SyncEngine is written out twice: once at the end of runJob and once in templateWrite. Each copy checks whether the job carried a mutation, refreshes or adopts the queue counts depending on whether the write was enqueue-only, and then requests a drain. The two copies can drift apart. The engine should follow one rule for every stored write, with no change in behaviour.

Today runJob, after posting ops and updating seenChanges_, checks job->mutation. For a kEnqueueOnly job it calls scheduleCounterRefresh, and for any other kind it calls adoptQueueCounters. Either way it then calls requestDrain. templateWrite repeats the same branch after writeEnded, setting hydrationDirty_, and rethrowing any failure. Because of that rethrow, the templateWrite path runs the branch only on success. The two copies differ only in the comment on the first one. I'll move the branch into a private member, queueMoved(const WriteJob&), that returns early when there is no mutation, and call it from both places. I'll declare it in the class beside scheduleCounterRefresh and adoptQueueCounters, with a short comment. A free helper would work too, but it needs those private members anyway. The ordering stays the same: in runJob the call comes after postOps and before done->finish, and in templateWrite it comes after the rethrow and before co_return. Other write paths may have a third copy of this pattern, which still needs a look. A test should confirm that an enqueue-only write schedules a refresh, that other mutating writes adopt the counts, that both request a drain, and that writes without a mutation do neither.